The witness search's reverse walk over a node's outgoing adjacency entries has undefined behaviour: every time the loop finishes it leaves a pointer one element before the start of the array, including null minus one for nodes with no outgoing entries. This can trip sanitizers and optimisers. The walk should stay well-defined while keeping the same order and results.

The loop in WitnessSearch walks r->out back to front. It starts a pointer at first + r->out.size and tests `e-- != first`. The post-decrement runs even on the final, failing test, so each finished loop computes first - 1. That is outside the array and undefined in C++. When the list is empty and out.data is probably null, it means decrementing a null pointer. The same test also decides whether to prefetch e[-1].other, using `e != first`.

I'll walk an unsigned index instead, `k-- > 0`, starting from r->out.size. The element pointer is formed only for valid k, as entries + k. The prefetch guard becomes `k > 0`. Iteration order, the `scanned` count and the rest of the body stay the same, and the loop still scans from the last entry down to the first. An empty list now does nothing at all. I also rename first to entries, since it no longer serves as a sentinel. A test should run the witness search under UBSan on a graph with some nodes that have no outgoing entries and some that have several. It should confirm there are no reports and that the shortcut decisions match the previous results.